The Embedded Data dialog works out a field's value address, value width and edit notification bit with its own arithmetic, apart from the shared field-address model. The two can drift apart. The dialog should show the same addresses the model gives for the same field.

Today UpdateDataAddress builds the value address as m_nMsgAddress + m_nFieldPos + 2. It picks a width of 2 bytes when m_nDataFormat is kDataWord and 4 otherwise. OnInitDialog puts the edit bit at the message address plus the field position, bit kEditNotifyBit. GetFieldAddresses already encodes these rules, including the width from FieldValueBytes. The dialog cannot call it because it needs a CTdCfgData and a message index, and the dialog only holds the message's first byte. Passing the whole record into the dialog would widen its inputs for no gain. So I split GetFieldAddresses: a GetFieldAddressesAt that takes the message address, with the old function forwarding to it.

The dialog composes a format byte from its radio groups with digits 0, since digits move no address. With None, the model reports 0 value bytes, but the hidden address box has always named a double word. I keep that width in the dialog as an explicit constant. A test should pin down the new entry point directly: a Real field at position 3 of a message at byte 100. It should check the control byte, the value address and width, and the edit and ack bits.